The device expression contexts live under config_toolkit/config_hw/eval/devicecontexts, which misplaces them in the tree. Device-level code such as the fit chip builder ends up depending on the config evaluation layer. They should sit at a top-level devicecontexts location beside devicedb and zuv_arch, and every caller should build against that location.

This file includes KvExprContextIpBlock.h and KvExprContextPinPackage.h through the deep config_hw/eval/devicecontexts path. After the move, those headers live at config_toolkit/devicecontexts, so this file no longer compiles until its two includes point there. The same reorganisation touches other headers. The zuv_arch headers move out from under devicedb. IKvLocalPathUtils.h goes to devicedb, and its callers stop writing the bare "IKvLocalPathUtils.h" and the content/ form. Neither of these reaches this file's include list.

I keep full config_toolkit-rooted paths rather than adding an include directory so the short "devicecontexts/..." form works. Full paths match what the surrounding includes already do, and they stay clear when files move. The rest of this file's includes stay as they are. There is no behaviour to test. The check is that the tree builds cleanly. A repo-wide search for config_hw/eval/devicecontexts and devicedb/zuv_arch should find nothing left, and any build-system source lists for the moved files probably need updating too.